When a run encodes a set of PNG sprites, each picture is decoded only at the moment it is read. This happens one after another, so decoding never overlaps the rest of the work. The palette pass already opens these files. It keeps some of the raw bytes, but it stops as soon as the palette is settled, and it keeps nothing decoded. I want the later pictures to be decoded ahead, in the background, while earlier sprites are being encoded. Memory must stay bounded however many pictures there are. A damaged file must still be reported with its path.

Today the palette pass in TargetPaletteOf hands whole-file bytes to a KeptFiles map. The map holds them up to kMostBytes in total and refuses a path it already has. PngFileSource::Read first asks ReadKept, which takes the bytes and runs ReadPng on the calling thread. So keeping a file only saves the second open, not the decode. The loop also breaks as soon as one picture shares nothing, which settles the palette, so later files are never kept at all. EncodeRun clears the map at the start and end of a run.

I'll replace the map with a read-ahead object that owns a worker thread. Kept files go into a queue of slots in input order, and the worker decodes them in that order. An unordered map cannot say what to decode next, so the queue has to be ordered. There are two bounds. One, kMostFileBytes, limits raw bytes that are waiting, checked in Keep and offered through Takes. The other, kMostAheadBytes, limits decoded pixels, and the worker waits while they are at or over it. PngFileSource holds the object through a unique_ptr, created by StartReadAhead and dropped by StopReadAhead. EncodeRun calls StartReadAhead where it builds the palette and StopReadAhead where it used to Clear. ReadBytes becomes Mapped, which takes an already decoded PngPicture, so the direct path and the kept path share the mapping step. TargetPaletteOf's signature changes to take the new type. Once the palette is settled, it keeps going only to keep files, and only while Takes(kColoursPrefix) still says there is room.

Edge cases need care. Take may ask for a path further along the queue. The slots it passes over must be given up and their pictures freed, or the pixel bound would block the worker forever. A slot given up while it is being decoded must drop its result. A slot the worker has not reached yet is discarded without being decoded. Decode faults are stored as an exception_ptr and rethrown from Take. ReadKept then sets the path on the FaultError, as ReadFrom does. The destructor sets stopping_, notifies the worker and joins it, so a reader must not be left waiting. Duplicate paths are no longer refused; Take finds the first one at or after taken_, which probably matches the encode order but needs a look.

Tests should check that a kept picture equals a direct read. A damaged kept file should fault with its path. Reading out of order should skip cleanly and still return the right picture. Pictures beyond either bound should fall back to reading from disk. Starting and stopping the read-ahead with work still pending must not hang. Running the pipeline twice should leave nothing over from the first run.